Picture tags (room-name plaques and region labels) are sometimes placed in the top-left corner, where the game briefly shows its "Saved" notice after a save. When that happens the label and the notice overlap. Tags should keep clear of that corner. In addition, actors that show nothing on screen should not count as obstacles that push tags away, because today they block placements that would look fine.

Today `pictureTags` builds the `taken` list, which holds everything a tag must avoid, starting from empty. It then adds the box of every solid actor across all moments, plus their words. The save notice comes from an actor type placed at (5, 5) on the "HUD3" layer. Nothing accounts for that area, so a tag can land there. The simplest fix is to seed `taken` with a fixed box for that corner, about 80 by 20 at (5, 5). That is better than trying to discover the HUD actor from scene data: the notice only appears transiently after a save and probably isn't among the room's moments at all. The comment on `taken` needs updating so it mentions the corner.

Separately, `see` marks an actor solid whenever its subject kind isn't Hidden or Effect, and then draws it into a scratch Drawing to collect boxes. An actor whose color is `kNothingShown` still counts as solid, even though nothing visible is there. I'll have it return early as non-solid. It still returns true, so the actor stays "seen" with its box and depth, but it is no longer drawn into the scratch Drawing to collect boxes. Tests should pin down two things: a scene with a free top-left corner no longer puts a tag overlapping (5, 5, 80, 20), and a `kNothingShown` actor no longer pushes a tag away from its position.